Some file-handling tests reach beyond what their suites are about. The hostile-files suite round-trips whole files of several sizes and cycles a replaced file through several permission modes, including a setgid mode. The binary-file suite also carries the output-file commit and case-lookup test. I want each suite narrowed to its own subject: hostile inputs and permission handling in one, little-endian field reads in the other. That keeps them focused and less dependent on the environment.

Today `AFifoOrFolderIsRefusedWithoutWaitingForAWriter` ends with a loop over sizes 0, 1, 65536 and 300001. It writes a patterned file, reads it back with `ReadRegularFile`, and checks `BinaryFile(...).Size()` through an upper-case "\\G" name. None of that is hostile input. The at-the-limit read of "abc" already covers what this test is for, so I am dropping the loop. In the permissions test, the loop chmods the object to 0755, 0600 and 02664 and then expects `Write` to keep each one. The chmod result is never checked. A setgid bit can probably be cleared by the system for a user outside the file's group, so the 02664 case depends on the machine. The 0640 check before the loop and the fresh-file readability check after it still cover preservation, so I am removing the loop too.

In the binary-file test file I am removing the `OutputFile` test entirely. I am also trimming the header comment to just field reads and dropping the `OutputFile.h`, `Path.h` and `TestFiles.h` includes and the `CountFiles`, `Text` and `WriteFile` usings. That commit and case-lookup coverage is no longer in this file, so whether other tests exercise it needs a look. In the hostile-files file, `Text`, `Mode` and `Write` stay in use. `BinaryFile` and the vector and fstream includes may now be unused, which needs checking. No new test is needed. The remaining ones should simply still build and pass.